While saving an edited source list, the save can put up an alert, and a run already in progress keeps going during it. That run reads the selected row of the source menu, which still shows the old list even though the new rows are already in place. The menu should show the new list before any alert can appear.

Right now PushButton1_Action stores the new rows in main->sources and then calls SaveSources. Only afterwards is the menu updated: LoadSources on success, or FillSourceMenu on failure. SaveSources can raise an alert, and a run in progress continues while that alert is up, reading the selected row of the source menu. So for the whole alert the menu still lists the old rows while main->sources holds the new ones. A row index taken from the stale menu can then point at the wrong source, or past the end if rows were dropped.

The simplest fix is to call FillSourceMenu unconditionally right after assigning main->sources, then save, and call LoadSources only if the save succeeds. A failed save still leaves the edited list in the main window, as before. I should check that LoadSources still refills the menu consistently after a successful save, and how the selection behaves across the two fills. A test should hold the save at its alert and check that the menu rows and the selected index match main->sources.